A reply's bytes reach the retention only when its reading next comes back to wait, not right after each read. In between, while that reading yields, other readings see a stale count. Each partial read should be counted as soon as it completes.

Today `echanger` gives the bytes read so far to `AvantLecture::attendre`, and `Retenue::Lecture::attendre` calls `compter` before it waits. A read that ends in `Encore` is therefore only counted on the next pass through the loop. That pass first yields through `asio::post` and may break on `liaison->echue` before the count is ever made. Meanwhile other readings decide `permise` on old numbers. `a_sec` already counts right after a dry read, but only for `Attendre`.

I am merging both cases into one hook, `apres_lecture(lus, a_sec)`. It is called after every read that neither ends nor fails the reply. It always calls `compter`, and it does the dry-socket passage handoff only when `a_sec` is true. `attendre` keeps only the deadline. The `Retenir` adapter forwards the new signature.

A read that ends the reply still triggers neither call, as before. A test should check that after an `Encore` read, a second retained reading sees the updated count before the first one waits again.